The news category list and the base table view controller each build their own pull-to-refresh header and track their own idle, loading and failed state. Both do the same setup, implement the same header delegate callbacks, and answer "is it loading?" from their own field. The two copies can drift apart, and a fix to one is easily missed in the other. I want both screens to share one piece that owns the header and the load state. The refresh, load-more and failure behaviour each screen has today must stay as it is, and so must the existing accessors that report and set the state.

Today VXNewsTableView creates a PRRefreshTableHeaderView in viewInit. It sizes the header to the table's bounds, puts it one table-height above the content, gives it an aliasing shared_ptr to itself as the PRRefreshTableHeaderDelegate when self exists, and adds it to the table. It keeps an int requestState_ and implements three delegate methods. The trigger calls pullToRefresh. isLoading compares requestState_ with VXNewsRequestLoading. The last-updated date is always now. NQBaseTableViewController's createRefreshControl does the same thing with its own tableViewState_, and its callbacks probably look the same. The didScroll and didEndDragging callbacks, each finishRefresh, and forceRefresh's startLoadingAndExpand call go straight to the header.

The need is duplication. Two unrelated classes hold the same header wiring and the same three-state machine. VXNewsTableView is an os::View and the controller is a view controller, so they have no common base class to put it in. A shared base or mixin would mean more multiple inheritance on classes that already inherit from data source and delegate interfaces. A member object that owns the header and the state fits both. Each class holds an NQListLoad, hands it the table, its own owner and a callback that starts its refresh, and forwards the scroll events to it. That also removes PRRefreshTableHeaderDelegate from both class declarations and drops the header include in favour of the new one.

Existing callers read and write the state as plain ints: requestState() and setRequestState() here, and tableViewState() and changeTableViewState() in the controller. To keep those working without translation, the shared object stores the same int values. A static_assert in each file ties that file's Idle, Loading and Failed values (VXNewsRequestIdle, Loading and Failed here, the NQTableViewState values in the controller) to the shared kIdle, kLoading and kFailed, so a renumbering fails at compile time and never shows up as a silent misread. refreshHeaderView() stays, but now returns load_.header().

Some edge cases still need a look. The old code set the delegate only when self was non-null. I need to confirm that addHeader does the same when handed an empty owner, and not crash or leave a dangling delegate. The callback captures a raw this. That is only sound if the header stops calling it once the owner goes away, so I should check that the owner passed in bounds it the way the aliasing pointer did. The old last-updated answer was always os::Date::now(). The shared version should keep that, or the header's text will change. forceRefresh still relies on the header's trigger calling back into pullToRefresh, so startRefresh must go through the same trigger path as startLoadingAndExpand did.

Every direct use of requestState_ becomes load_.isLoading(), load_.state() or load_.setState(...). That covers the guards in load, pullToRefresh and loadMore, and the transitions in request, answered on result 2, answered on success, and failed. finishRefresh and the two scroll forwards go through load_ as well. The controller's changeTableViewState keeps its early return on an unchanged state and its main-queue switch, now reading load_.state(). loadNewer, loadMore, loadNextPage and loadFromPullToRefresh get the same treatment there.

A test should confirm that after setup the header exists and sits in the table's view hierarchy. It should check that pulling past the threshold calls pullToRefresh once. It should check that while the state is loading, load, pullToRefresh and loadMore all return without starting a request. It should also cover a stale forceRefresh: it expands the header and starts a front request, and after that request answers or fails, finishRefresh collapses the header and the state ends as idle or failed. setRequestState followed by requestState should round-trip.